A chat file larger than the size the chat reader handles shows up in the session list as empty, or as a cut-off, misleading summary, with no hint why. Such a chat should be listed plainly as too large to read, with its size, so users know what happened.

Right now `chat_summary` always calls `parse_chat(f.path)` and fills the summary from whatever digest comes back. The reader probably works within the `kChatBytes` budget, so an oversized chat gives an empty or partial digest. The summary then looks like a blank session, or one built from half a document. Cutting the file and parsing the front is no better, because a truncated document is not a meaningful chat. So I skip parsing entirely when `f.size > kChatBytes` and put a clear note in `last_task`: "chat too large to read (N MiB)", where N is `f.size >> 20`. A file exactly at the limit is still parsed.

Because I return early, everything set after the parse is skipped for big files: `d.fill`, the cached-token count and `session_started_ms`. Anything the summary must always carry, like `is_most_recent`, has to be set before the check. The MiB figure rounds down, so it is coarse. If `kChatBytes` were below a mebibyte the note could read "0 MiB", which is worth checking. Tests should cover three cases. A file one byte over the limit gets the note and no parsed fields. A file at the limit parses normally. The size text matches the rounded-down value.